The Backup and Restore commands in the main window's menus need to work end to end and be held to that by tests. Backup should ask for a file, write the backup there and report "Backup successful." Restore should ask for the password through the caution dialog, then for a backup file, and report "Restore successful." After a restore, the open organisation's details must match the backup, and the window title must still read "Kelo Roster - Acme Traders". Answering Yes to the back-up question on close should also leave a real backup on disk, while No and Cancel write nothing.

Today the close-question test relies on the scripted file chooser being cancelled, as its comment says. It only checks that the program closes or stays open for each answer, that "Do you wish to back up your data?" comes first, and the login state. Nothing checks that Yes actually writes a file, and nothing drives the Backup or Restore menu commands. A broken backup path, or one that runs on No or Cancel, would probably go unnoticed. I want both flows pinned down from the window's side.

For the close question, I queue a path on ui->files before each answer. I then assert that the file exists exactly when the answer is QMessageBox::Yes. After each case I clear ui->files, because a path left unused by No or Cancel would otherwise feed the next chooser. That check also covers the edge case of No and Cancel writing nothing. For the menus, I add a test that logs in as supervisor and runs cmd::Backup into a file in the temp dir. It expects "Backup successful." and the file on disk. It then changes the town to "Dodoma" through BasicInfoDialog and runs cmd::Restore. The restore file is pushed onto ui->files from inside the CautionDialog handler, after the password is typed. That order matches the real flow, password first and chooser second. A path queued earlier could be used by the wrong chooser.

The restore assertions I care about are "Restore successful.", the town back to empty, and the title unchanged. The title check matters because restoring probably reopens the organisation, and the caption should be rebuilt from the restored data. If any of these fail, the fix belongs in the window's command handling, which still needs a look. I use scripted dialogs and file choices because they test the real handlers without modal UI.